In the position exercise with "Lösung mit Bild" turned on, a right answer should answer with the spoken position of the chosen box ("vorne", "mitte", "hinten") and nothing else. Today the window plays that word on its own after the outcome, apart from the exercise's normal feedback. So the word is not part of the right-answer sound, and praise can probably still be heard. The box should blink while the word sounds. Separately, the "Die Datei ist vollständig bearbeitet! Von vorne beginnen?" question at the end of a list should use the program's own message window, as the sound-search exercise does.

Right now `afterOutcome` handles a right answer in picture mode by reading `m_rules->chosen()` and clamping it to 0..2. It looks up the matching `kSounds` key in the section, builds a path under `internsound`, and calls `PlaySound` on `WAV1` if the file exists. Then it starts the blink timer. The rules object knows nothing about this, so whatever it plays for a right answer (probably praise) runs independently of the word. The new test expects exactly one played file per right answer, the position word. The fix therefore has to move the word into the rules' own feedback rather than stack another sound on top of it.

My plan is to give the rules the three position-word files up front with `setPositionWords`, which still needs to exist on the rules side, and to drop the direct `PlaySound` from `afterOutcome`. The blink timer stays. I build the list by walking `kSounds` in order and keep an empty string wherever the entry is empty or the file is missing, so the indices still line up with the boxes. Outside picture mode I pass an empty list, so the rules should fall back to their normal feedback. Picture mode and the section can change, so I resync at two points. One is in `prepareList`, before the rules prepare the new list. The other is in `sb_optionenClick` after the options are applied, because "Lösung mit Bild" can be toggled there.

For the end-of-list question I switch `weiterClick` from `dialogs::ask` to `ShowMessageWindow(..., this, true)` and keep the same text and the same Yes check, matching the sound-search window. Tests that answer through the scripted dialog have to move to the message-window answer helper. That helper records the text without its leading space and marks it as a question. The picture-mode test should turn on `solutionWithPicture` and `atOnce` and play three tasks. Each time it clicks the right box and checks that the only sound played is the word matching that box.